Several test files each keep their own identical copy of the helper that saves a widget's picture when ENTROGRAF_SNAPSHOT is set. The same goes for small file-reading and file-writing helpers and for the screenshot program's setup. The copies drift easily and clutter the tests. They should live in one place and behave the same for every test.

This diagram test file defines snapshot(QWidget*, const char* suffix) in its anonymous namespace. It reads ENTROGRAF_SNAPSHOT, returns if that is empty, and otherwise builds the file name. When the suffix is non-empty it turns ".png" into suffix + ".png", then checks with EXPECT_TRUE that the grab saved. The real-window test carries a byte-for-byte copy. Other tests duplicate readAll and write, and the process helpers repeat the environment stripping and the wait-for-finish code.

I am replacing the local definition with a using-declaration for testing_support::snapshot rather than renaming the calls. That keeps every call site in this file untouched. The shared version has to keep the exact behaviour: an empty variable means no file, an empty suffix leaves the name alone, and EXPECT_TRUE reports a failed save. The shared header probably still needs including here, so the include list needs a look. A run with ENTROGRAF_SNAPSHOT unset should still pass and write nothing, and a run with it set should produce the same suffixed file names as before.